When a log channel's file cannot be opened, for example because the directory is missing or read-only, `initialize` gives up on the whole channel. It prints "Cannot initialize logger!" and leaves the channel without a logger, so console output is lost too. When the disk fills up or turns read-only after startup, write failures are not reported in a controlled way. A missing or failing log file should not silence the channel or flood the user. The channel should keep working with whatever sinks it has, and the file problem should be reported once.

Today `initialize` builds an optional console sink, then a `rotating_file_sink_mt` for `filePath`, then calls `initializeWithSinks`, all inside one try. If the file sink constructor throws, the catch on `std::exception` logs "Cannot initialize logger!" and returns false before `initializeWithSinks` runs. The channel is then never installed, the console sink that was already built is thrown away, and probably every later statement on that channel complains that it has no logger. After a successful start, `installLocked` sets `flush_on(warn)` but no error handler. A write that fails later, on a full or read-only disk, therefore goes to spdlog's default handling, which we do not control.

I am moving the file sink creation into its own private static, `addFileSink`. It catches only `spdlog::spdlog_ex`, reports through a shared `reportLogFileFailure(filePath, message)` helper, and returns false. `initialize` then always installs the channel with whatever sinks it has: the console sink, or none at all. It returns whether the file was attached. Other exceptions still reach the outer catch. Keeping the file step separate seemed better than catching inside the single try, because the console sink survives and the return value keeps its meaning. In `installLocked` I set an error handler that captures `filePath` and calls the same reporting helper, so failures at open time and at write time come out the same way.

The new helper must really report only once per file, as the header comment promises. I still need to check how it remembers what it has already said, and whether callers of `initialize` treat false as "channel unusable". A test should give an unwritable path and check three things: `initialize` returns false, the channel still accepts lines and sends them to the console sink if there is one, and exactly one message reaches standard error. Repeated write errors should also stay a single report.